When the program refuses to write a picture or a CSV of numbers, the explanation is always in Czech, because it is glued together from Czech fragments around the file name and format. Those refusals cannot be translated: a translator never sees a whole sentence and cannot move the file name or the kind of file within it. The refusals for a missing picture extension, a missing .csv extension, a file already inside the data folder, and an existing file of another kind should be translatable. Czech users should see exactly the same text as today.

Today CheckPictureOutput, CheckNumbersOutput and the shared CheckExistingOutput return refusals built with string concatenation. They join "Soubor ", the shown path, and the tail of the sentence. CheckExistingOutput also receives two caller-supplied Czech words. One is `what` ("obrázek" or "tabulka čísel"). The other is `kindName` ("obrázek " plus the format name, or "textový soubor"). A catalogue cannot hold a sentence that only exists in pieces, and other languages need the file name and the noun in different places. So the fix is to give each refusal as one whole sentence with %1/%2 slots. I will look it up through CoreText under a "PictureOutput" context and fill it with FillText, the same way the other data and entry files handle their messages.

The two inserted words need different handling. `what` is always one of a few fixed literals. So the callers only mark it with CoreTextNoop, so that it gets extracted, and pass the Czech source through. CheckExistingOutput translates it when it builds the "already in the data folder" sentence. `kindName` for pictures contains the format name. So it has to become a small sentence of its own, "obrázek %1", filled at the call site. A single lookup inside CheckExistingOutput could not find it in the catalogue. The CSV kind "textový soubor" is a plain literal, so the caller can translate it directly. Translating everything at the callers would also work for `what`. But the lookup would then sit away from where the word is used, and mixed-in fragments are what I am trying to get rid of.

Every Czech source sentence has to match the current output character for character once it is filled in. That includes the picture-extension message, whose old literal was split oddly across lines ("proto se nic " "nezapsalo."). Its joined text is the same as the new single sentence. The shown path and output.string() go into %1 unchanged. A path containing "%2" or similar should probably not be expanded again. How FillText handles that still needs a look.

Beyond this file, the "PictureOutput" entries have to reach the translation catalogues. The extraction tooling must probably pick up CoreTextNoop markers as well as CoreText calls, and that needs checking. A test should pin down, with no translation loaded, the exact Czech text of all four refusal kinds for both checkers, including "obrázek" plus the format name. With a test catalogue loaded, it should check that the placeholders land in the translated order and that the inner kind words are translated too.